When another program destroys the progress window during a batch run, for example a task switcher or xdotool windowclose, the close query tries to ask "cancel the task?" in a window that no longer exists. The batch should stop as it does when the user answers Yes, not keep running unseen behind a main window that stays locked.

TFrmPress::FormCloseQuery handles every close. If Run is running, it asks MS_InfoCancelTask through Run->MessageBox and refuses the close unless the answer is IDYES. That works for Cancel, OK and Alt+F4. When an outside program destroys the window, though, there is nowhere to ask. A refused close would leave the batch running with no visible window and the main form disabled. The form class is gaining WindowDestroyed(), which is true once another program has destroyed the window since the form was last shown. So I skip the question when it is true and fall through to the same path Yes takes, which stops the batch. I am not adding a separate stop path, because then the stop logic would live in two places.

The flag resets when the form is shown again, so a progress window that is shown again asks as usual. If Run is null or not running, the close still goes through without a question. The form-level test covers the rest: the query sees the window as gone and runs only after any modal dialog closes, the form is hidden, the main form is enabled again, and destroying the main form ends the program. I should also update the comment above FormCloseQuery.